When several memos are selected and the format command is used from a memo's context menu, every memo is overwritten with the whole chosen format. Pressing OK without changing anything still changes them. Each memo should take only what was changed (the kind with its format string, or either separator) and keep the rest. The inspector's display-format editor already does this.

Today TrpCustomMemoEditor::Execute with tag 1 opens TrpFormatEditorForm on the first memo's format. After OK it copies form.Format() into a new format and calls SetDisplayFormat with that whole format on every selected, unrestricted memo. The other memos lose their own separators or format string, and OK on the unchanged format still rewrites all of them. TrpDisplayFormatProperty::Edit already handles this correctly. It compares the chosen format with the opened one, treats kind plus FormatStr as one choice and each separator as another, and applies only the changed parts. That logic sits inline there.

Rather than copy it into the context-menu path, I'll move it into a free function, TakeFormatChanges, declared beside the form. It returns false and leaves the target untouched when nothing changed. Both callers then use it. Each first runs it against a copy of the opened format to detect "no change" and return early, then runs it per memo on a copy of that memo's own format. The context-menu path has to keep the opened format, not only the chosen one. Tests should cover OK with no change, reached from the context menu, leaving memos as they were, and a change made on the first memo reaching the others with only the changed parts.